In the CD Player window, the Preferences menu item does nothing when clicked. Users who open the CD Player, or the Media Library, cannot reach the preferences from there and have to go back to the main window. The item should open the preferences window from any of these windows, the same way as the other menu commands.

A smaller issue: the "opened at" and "Played at" log lines build their time stamps separately in each window. They should share one format, the locale's long time without the time zone, so the console log reads the same everywhere.

In the CD Player, mnuPreferences_Click has an empty body, and a comment says the preferences have no window yet. Now there is a FrmPreferences with a static prefs_Show that takes a parent widget, so the handler can call it. I pass the main window, forms().get<FrmMain>(), as the parent rather than the CD Player itself. The CD Player already sends its Check For Updates command on to FrmMain, so preferences are probably best anchored there too. In the Media Library the item is not connected to anything yet. That needs a mnuPreferences_Click there, an entry in connectCommands, and a change to the old comment so it lists only Check For Updates as still waiting on its own window. The Media Library's handler passes itself as the parent.

The CD Player has a local timeOfDay helper in its anonymous namespace. It takes the locale's long time format, removes the 't' time-zone field, trims the result and formats the current time. The Media Library's Form_Load and the start-up line in Main repeat that same logic inline. Rather than keep three copies, I'm adding vb::TimeOfDay next to vb::ShortDate, with the current time and the default QLocale as default arguments. The local helper goes away, and Form_Load and mnuPlay_Click call the shared function. The header needs QTime for the default argument. Main's start line can then also drop its explicit locale and let ShortDate fall back to its default.

One edge case is a locale whose long format puts the zone in the middle, for example next to a space. Removing the 't' leaves an extra blank inside the string, and trimming only cleans the ends. The old helper behaves the same way, so nothing changes there. A test should pin down that TimeOfDay, given a fixed QTime and a fixed locale, returns a string without the zone and without blanks at either end. Separately, clicking Preferences in the CD Player should open the preferences window.